Loading settings checks what stands at the settings file's path through the standard filesystem library, not our own file layer. Non-ASCII install folders may be handled differently there, and errors are worded unlike our other file errors. Missing, folder and non-regular cases must behave as now.

Today `load_settings` calls `std::filesystem::status` on a narrow `std::string` path. It treats `not_found` as "use defaults", any error code as unreadable with `code.message()`, and anything not regular as unreadable, saying "it is a folder" when it is a directory. Every other file access goes through our own layer, which on Windows converts paths with `win32::system_path` and words errors with `win32::error_text`, or `strerror` on POSIX. Passing a narrow string straight into std::filesystem probably reads it in the local code page on Windows, so a UTF-8 folder with non-ASCII names can be misread. Its messages also differ from our other errors.

So I am adding a kind query to our file layer that returns a kind or an `IoError`, and rewriting the settings check on top of it while keeping its branches. On POSIX `stat`, `ENOENT` and `ENOTDIR` mean missing. On Windows, file-not-found and path-not-found do. Windows only reports folder or regular. Tests should pin down four cases: a missing file gives defaults, a folder gives "it is a folder", a non-ASCII folder loads, and a failed lookup carries the system's reason.